Sending a message reads the sender, text, destination, character count and limit from the window piece by piece while the send runs, some of it as displayed text. The message should be taken once, when "Enviar Mensaje" is pressed, so what gets sent matches what the user saw.

Today the sending controller reaches back into the main window through a wide interface. That interface exposes remitente, mensaje, destino, carEscritos, maxCar, nombreDestinatario, destinatarioSinAgendar and more. carEscritos and maxCar return the text of txtcarescritos and txtmaxcar, so the count is a signed display string, not a number. Each value is read whenever the sender asks, so the widgets can change in between. I want the composer to own its numbers: a CaracteresEscritos written in escribirContador and a MaximoCaracteres set in PonerProveedor. PonerProveedor uses 138 when there is no provider, otherwise proveedor->maximo. A capturar() method will first trim txtalias, so the alias change updates the recipient frame, and then return the destination boxes, alias mode, sender, text, count and limit together as one value.

The main window adds the provider name and the contact details to that value and hands it to the sender. Because of that, the VentanaEnvio inheritance and all its overrides go away. The composer reacts to the new signal for clearing it, and the window to the one for the end of a send. The textChanged connection on txtcarescritos is dropped, because escribirContador now calls the check directly. A test should pin down three things: the captured alias is trimmed, the count and limit are integers equal to what the two boxes show, and alias mode reflects whether txtalias is hidden.